When I select recipients from several payers and print filing copies (Copy A and friends plus the 1096), recipients of other payers get printed and totalled under the first selected payer. They should be left out of the forms, the copy prompts and the 1096, and I should be told how many were dropped.

Today CompanyFed1099 takes the first selected payer, loads its company info and recipients, then sets numberRecipients_ from selectedRecipients().size() when printing the selection. printForms fills the request from selectedRecipients() directly. So the prompts count and print recipients that belong to other payers, and the 1096 totals come out wrong. A filing run belongs to one payer, because its 1096 goes with it. My fix is to filter the selection once, keeping the keys whose recipient's Company_FK matches the payer, or whose PK is negative. I store the result in an optional member, filingSelection_. It stays unset in the recipient-copy runs, where every form names its own payer, so printForms falls back to selectedRecipients() there.

When any recipients are left out and either printing or summing uses the selection, I show an OK box titled "Print Filing Copies". The text is built by a static leftOutText, with singular and plural wording. A one-payer run shows nothing extra. Tests should check the message, the names on Copy A, that "Other Payer" never appears, and the 1096 totals for each combination of the print and sum flags in which at least one is set.